At start, the collection deletes every photo file in the Photos folder that no table lists. If a user restores Entries.MDB by hand from an older backup, every photo added since that backup is silently destroyed on the next start. Unlisted photos should be kept aside, not deleted. They should come back when a table lists them again, and go for good only when a backup that passes its check holds the same bytes. Nothing should be written or deleted through a Photos folder, or a folder inside it, that is a symbolic link. The user should be told what was set aside and what was left alone.

Today clearUnreferenced runs at start with the collection's lock held. It deletes three kinds of thing. The first is the Photos files with a photo's name that neither the photos table nor any "photos_..." table with a "file" column lists. The second is the thumbnails of those photos in Photos/.thumbnails. The third is everything under Photos/.part. It returns a single count. That is fine for half-written files and thumbnails, because both can be made again. A photo file cannot. The commonest way to get a listed-by-nobody photo is a user putting back an Entries.MDB from a backup taken before the photo was added. Deleting on that basis destroys data the user still wants.

So photos are moved, never deleted, into a folder named "Set aside" inside Photos, which store::setAsideFolder names. Anything there that a table lists again goes back, but only where Photos has no file of that name. A set-aside file goes for good only when a backup that passes its check, from store::backupFolders, holds a plain file of the same name with identical bytes. I make that step optional by passing the backups folder as a defaulted argument, so callers without one just set aside. One integer can no longer describe this. I return a Clearing struct with removed, setAside, broughtBack and cleared counts, plus files() for callers that only want a total. The existing tests that compare against 0 can then read clearUnreferenced().files(). I also add clearingNotice, which builds a one-time message. It says how many files were set aside and where, and which linked folders were left alone. It is empty when there is nothing to say, so start-up shows nothing in the normal case.

Links need care. If Photos, .part or .thumbnails is a symbolic link, then moving, writing or removing through it reaches outside the collection folder, perhaps into another collection's photos. Clearing must skip any linked folder and report it in Clearing::linked. A linked Photos folder is left whole. The rest of the store needs the same rule. partFolder should throw a StoreError naming the linked folder when store::linkedPhotoFolder finds one, so adds refuse cleanly. Thumbnails get two checks. thumbnailsReadable asks whether .thumbnails itself is not a link. thumbnailsWritable also requires that the collection is not read-only and that neither Photos nor .part is a link. When a check fails, the thumbnail is made in memory from the photo. writeThumbnail should also stop using a plain rename. It should use store::moveNoReplace so it never replaces a file that someone else put there. Moving files into and out of Set aside should use the same no-replace move.

The listing rule should be written down as listedPhotoFiles. It probably has to match a column named "File" in any case, in any table. The test adds an "imported" table with a "File" column and expects that file to stay. That needs checking against the current query, which is described as looking only at the photos table and "photos_..." tables with a lowercase "file".

Several edge cases matter. A set-aside file with the same name as one now in Photos stays where it is. A backup copy must be a plain file, not a link, and must match byte for byte. Files and folders the user made by hand, such as notes.png or "Kept by hand", stay untouched. Set aside must itself never be mistaken for a photo or treated as clearable. The header comments about kills leaving orphans should now say "sets aside" rather than "removes".

Tests should pin several things. The orphan is set aside (setAside 1) while its thumbnail and the part file are removed (removed 2), and linked is empty. Listing a set-aside file again brings it back. A matching verified backup clears it, and a mismatched one does not. For each linked folder, a data-driven test should check that the folder's contents, compared with contentsOf, are unchanged after a clearing, a thumbnail read and a refused add.